The glyph editor benchmark's header says what it measures but not what counts as good enough. It gives no target times, no recorded numbers and no note that CPU time covers every thread. That makes regressions hard to spot. The header should state the aims, the measured results and the conditions they were taken under.

The header comment lists the scenarios: a full repaint at fit zoom and at 800 % for a complex CJK glyph and a 5,000-point glyph, one contour-drag step with "Redraw while moving" on, and opening an editor on a large font until its first paint. It never says what the CPU column includes. Qt's raster engine hands large blits to a thread pool, so the figure counts every thread, not just the main one. I am stating that in the header so nobody compares it against a main-thread-only profile. I am also writing down the aims: a repaint or drag step under 8 ms, opening under 50 ms.

Next to the aims I am recording the current medians with their conditions: a shared, heavily loaded 2-core machine, a 1200 x 900 window, median of 3. The noisy environment belongs in the text, because anyone rerunning the benchmark should read these numbers as rough bounds, not exact baselines. For the 5,000-point glyph I am keeping the earlier 19.2 ms main-thread figure. That shows the gain from skipping steps outside the view and filling the surrounding contours as one frame. This is a comment-only edit, so no behaviour changes and there is nothing new to test.